The renderer's frame ends after the world polygons are rasterized, so rain and the first-person item never appear. A comment in RenderFrame already marks where they belong. Weather still needs rain streaks drawn in the view rectangle, most of them behind the held item and some in front. The item is the weapon hand, possibly holding a missile, or otherwise the off hand, cut to the view. We also need a thumbnail of the view and 2-D tiling and rotated-picture drawing on the surface. Without these, weather, the player's hand and menu backgrounds don't render.

Right now RenderFrame projects, sorts, culls and rasterizes, then stops. The comment there names the missing passes: rain behind the first-person item, the item, then rain in front. The renderer class has clip scratch, frame buffers and occlusion, but no rain state. It also has no entry points for the weather code to set, reset or advance rain. There are none for drawing the first-person block of the view descriptor, and none for the 2-D surface helpers the play screen and menus probably want.

I'll keep an SRain member from rain.h on the renderer, so the streaks persist across frames and take their parameters from the view's size. SetRainCount, ResetRain and UpdateRain take an SRandom by reference, which only needs a forward declaration here. Those three are the weather's interface: a count capped at 2,000, a colour, and elapsed time in 16.16 seconds. DrawRain takes a pass number. RenderFrame checks SViewDescriptor::kRain and draws pass 1, then DrawFpsItem, then pass 0, so that about a tenth of the rain ends up in front of the item. Keeping the split inside the rain object is simpler than sorting streaks against the item's depth. MakeViewThumbnail is const and takes an SThumbnail from thumbnail.h. TileBitmap, its keyed variant and DrawRotated work on the whole surface rather than the view.

Edge cases to watch: a count above 2,000 must clamp. Rain must not draw when the flag is off. The hand pictures and the missile must be cut to the view rectangle. The last tile column and row must be cut, not overrun. Tests should pin down the pass order and the pass split, that elapsed time moves the streaks, the hand placement by percentages in each corner, and rotation direction and centring.